Modular multiplication and squaring in the generic fixed-width Montgomery helper are a hot spot for the field arithmetic built on it. Squaring just calls the general multiply, so it gets no benefit from the symmetric cross products. Moduli of the form 2^(64N) − c with a small c could be reduced much more cheaply than with full Montgomery reduction, but today they take the general path. I want faster multiply and square, and a cheaper path for such moduli. Results and the constant-time behaviour must stay the same, and the existing interface must keep working.

Right now `mul` is a single interleaved CIOS loop. It multiplies one limb of `b` into an N+2-limb accumulator, then immediately does one Montgomery step with `q = t[0] * m0inv`, and finishes with `final_sub`. `sqr` just forwards to `mul(r, a, a)`. `add`, `sub` and `final_sub` are ordinary member functions, so the compiler may or may not inline them into the tight inner loops. Every modulus is handled the same way, through Montgomery form, with `to_mont` multiplying by `r2` and `from_mont` multiplying by 1.

I want to split multiplication into two parts. The first builds the full 2N-limb product, and the second reduces it. With that split, squaring can have its own product routine: compute each cross product a[i]·a[j] with i<j once, double the whole buffer with a one-bit shift, and add the diagonal squares with a carry chain. The reduction is then shared. For ordinary moduli it becomes the separated (SOS-style) Montgomery reduction. Each round adds q·m at offset i and carries into t[i+N]. I carry the overflow out of the top limb in `extra` and pass it as the carry word to `final_sub` on the upper half. Keeping CIOS and bolting a special case onto it would tangle both paths, and a separate product step is what makes a dedicated squaring possible at all. I also force-inline these small helpers and mark the fixed-count loops for unrolling. N is a compile-time constant, so this should give straight-line code.

For the special moduli I detect the shape in `init` from values it already computes. `one` holds R mod m. If m = 2^(64N) − c, then R mod m is exactly c, so the test is that `one[0]` is below 2^32 and every higher limb is zero. In that case I store c and switch to plain residues. I set `one` to 1 and `r2` to 1, which turns `to_mont` and `from_mont` into multiplications by 1 and so into identities. Callers keep using the same API without knowing which representation is active.

Reduction with 2^(64N) ≡ c folds the high half in as t_hi·c + t_lo. That leaves N limbs plus a carry below about 2^32. Folding that carry once more can wrap only when the low part is close to 2^(64N), and when it does wrap the remainder is small. A second fold therefore cannot carry out of the top. I do both folds unconditionally so the timing does not depend on the data. The result is below 2^(64N), which is less than 2m, so a single `final_sub` with a zero carry word brings it below m. The threshold matters: c must be below 2^32 for these bounds to hold. A modulus where `one[0]` is 2^32 or larger stays on the Montgomery path.

`reduce_wide` assumes Montgomery semantics. For the plain representation the input x < m·R fits in 2N limbs, so I can hand the zero-padded buffer straight to the folding reduction and cleanse it afterwards. The rest of `reduce_wide`, and any callers that rely on R-scaled values, probably still need a look to confirm nothing else assumes Montgomery scaling for these moduli.

Tests should compare `mul` and `sqr` against a big-integer reference on random operands and on operands near 0 and m−1. They should cover both a general odd modulus and a 2^(64N) − c modulus, with c both just below and at 2^32. They should check that `sqr(a)` equals `mul(a, a)` and that `from_mont(to_mont(a))` returns a. They should also exercise `reduce_wide` with inputs close to m·R.